When the first sheet of an .xls workbook is sent, the workbook goes straight to freexl. The file's own directory entries can declare a name length longer than the 64 bytes an entry has room for, and freexl probably does not cope with that. Such a file should be turned away with a clear "workbook is damaged" error record, in Russian like the other messages, before freexl opens it. Well-formed workbooks, and files that fail for other reasons, should behave as they do today.

Today SendFirstSheet calls freexl_open on the path and, on success, builds the true/false and error cell map with BoolErrCellsOf(path). That function opens the file itself, checks with stat that it is a regular file, and reads its bytes. Nothing looks at the compound-document directory before freexl does. A directory entry's name-length field at offset 0x40 can be larger than 64, and nothing stops such a file from reaching freexl. I want to reject it up front with an 'E' record whose text says the workbook is damaged because a directory name is too long, then flush and return without calling freexl_open.

The check needs the file's bytes, and BoolErrCellsOf already reads them. Rather than read the file twice, I move the reading into a FileBytes helper that keeps the same regular-file test and returns empty on failure. SendFirstSheet reads once, passes the bytes to XlsDirectoryNamesFit, and later to a BoolErrCellsOf that now takes a string_view. On the compound-document side, WorkbookStream's header parsing and allocation-table building get split out so the new check can reuse them. The check looks at the first directory sector exactly as the header names it, regardless of what the allocation table says, and then at the whole chain. That way an entry that freexl would reach by a different route is not missed. If the structure itself is damaged, the check answers true and leaves the error to freexl. An empty or unreadable file therefore still gets freexl's own error text through FreexlFailure, as before.

Tests should cover these cases: a workbook with a name length of 65 or more in the first directory sector gets the new message, and no sheet data follows. A length of exactly 64 passes. An oversized entry in a later sector of the directory chain is caught. A first directory sector that the allocation table does not link is still checked. Truncated or non-compound files keep their current errors, and normal workbooks still come through with their boolean and error cells.